The demo content files each carry their own copy of the animation-script assembly helper and the script-source record type. The battle-hits content has its own pair, and the battle-actions content has another. Each file also reuses generic names such as kTexts and kScripts for its tables. The duplicated helpers can drift apart, and the matching names make it hard to tell the content modules apart when reading or searching. I want the battle-hits content to use one shared way of assembling its scripts, with the same outcome: a script that fails to assemble is left out. I also want its text and script tables named after the content they belong to.

Right now the battle-hits content defines its own ScriptSource struct, a number plus a string_view source. It also has a file-local SetAssembled function. That function runs AssembleAnimScript on a source and, only when assembly succeeds, calls SetWords on the GameScriptFile. AddDemoBattleHitsScripts loops over kScriptSources through SetAssembled, and then does the same for every popup colour, using the source string built by NumberPopupSource. The battle-actions content has an almost identical loop, AddDemoAssembledScripts, with its DemoScriptSource struct declared in its own header. So there are two copies of the same behaviour in two places.

The battle-actions header is already losing DemoScriptSource and its assembler declaration. Both are moving into a shared demo_anim_scripts.h, which that header now includes. The battle-hits file should include that header too, and drop its direct dependency on anim_script_assembler.h. Then it can use DemoScriptSource for its table and call the shared AddDemoAssembledScripts for the fixed scripts. For the popups there is a catch: their sources are built at runtime as std::string, so they cannot sit in a constexpr array of string_views. I need a single-script form, AddDemoAssembledScript(file, number, source), that I can call inside the popup loop. I'm assuming the shared header provides both the span form and the single-script form, since the battle-hits file will rely on both. I still need to check that the single form takes a string_view, so that the temporary std::string from NumberPopupSource binds to it for the length of the call.

I could keep SetAssembled and only rename the struct. That would leave the duplicated assembly logic where it is, which is the very thing I want gone. I could also turn the popup sources into static strings and merge them into the table. That spreads the colour data around and loses the helper that builds each source from its colour. A per-script call next to the span call keeps each call site obvious.

The behaviour has to stay exactly the same. A source that fails to assemble must still leave its number unset rather than writing an empty or partial script, because the old helper silently ignored the error. The shared version should keep that, and its header comment says it does: one that does not assemble is left out. The order of writes also stays the same, with fixed scripts first and popups after. That matters if a popup number ever collides with a fixed script number, because the later SetWords would win. The numbers in the shown tables don't collide, but the order is worth keeping anyway.

I'll also rename kTexts to kBattleHitsTexts and kScriptSources to kHitScripts. The battle-actions file is moving to kBattleActionTexts and kBattleActionScripts in the same way. The names are file-local in an anonymous namespace, so this is about readability and grepping, not linkage. The text table has one more user: WriteNamedPicture is called with {kTexts} for each icon, so that call must change with the rename. DemoBattleHitsTexts returns the table as a span and needs the new name as well. The string_view and vector includes may become unused once SetAssembled is gone. vector is still needed for IconFrames, and string for NumberPopupSource, so I'll leave the includes as they are unless they're clearly dead.

A test should assemble the battle-hits scripts into a GameScriptFile and check a few things. Script 3, the icons 1510 through 1514, the text floats 20008 and 20009, and every popup colour's script number should all be present. Their words should equal what AssembleAnimScript produces from the same sources directly. A deliberately broken source passed to the single-script form should leave its number absent. The icon pictures should still be written under the text ids from the renamed table.